The benchmark that times break toggling, undo, whole-list replacement and history filling still reaches into the main form's members directly. It uses `f.editor`, `f.sequenceList` and the `f.history` pointer. The sequence editing state is moving behind a panel owned by the form, so these direct accesses no longer fit the form's interface. The benchmark needs to go through the form's new accessors and keep measuring exactly the same operations.

The bench builds a Form1, fills it with `kMaxLines` lines through `f.editor.replaceAll`, and selects the middle row with `f.sequenceList.setSelectedIndex`. It then times several operations: a bare `toggleBreak`, a recorded toggle via `CommandBrk`, undo, a full replace, and removal with undo. Finally it pushes whole-list steps until `SequenceHistory` nears `kByteLimit`, reading the history by dereferencing `f.history`. The form now exposes the editor, the list and the history through `panel()`, and the other benches and tests are moving to `panel().editor()` and `panel().list()`. So this file has to follow or it will not compile.

I am keeping the change mechanical. Every `f.editor` becomes `f.panel().editor()`, every `f.sequenceList` becomes `f.panel().list()`, and the history reference binds to `f.panel().history()` instead of `*f.history`. The history getter probably returns a reference, since it binds a `const SequenceHistory&` directly. The reference should be long-lived, because the loop reads `bytes()` and `stack()` repeatedly.

I am leaving the button and action pointers alone: `CommandBrk`, `CommandRem` and `menuUndo` still sit on the form. That keeps the timed work identical, apart from an accessor call inside the measured lambdas, which should be negligible. No new test is needed. The other benchmarks and tests updated alongside this one already cover the editor and list accessors, so a successful build and an unchanged bench output are the check.